The index takes too much memory. Each posting holds a precomputed float weight next to its term frequency, and document tokens are stored at full width. I want the index smaller: keep only term frequencies and per-document norms, compute weights when a query runs, and store tokens compactly. Queries must not get slower because of it, and BM25 top-k results must stay exactly the same, ties included. The signal and fingerprint stages that read tokens and term frequencies must keep producing the same values. A per-part memory breakdown should also be available, so the savings can be measured.

Today `bm25_maxscore` walks a local `Cursor` that holds a `Postings*`. Its `doc()` checks bounds on every call, and each term's contribution is `weight * postings->weights[pos]`, a float stored per posting. For non-essential lists the merge calls `lower_bound` from `pos` to the end of the list. `score_bm25` and `bm25_of` also read `p.weights`. `evaluate` reads tokens through a `doc_tokens(d)` span of 32-bit values. Once the per-posting weights are gone and tokens are packed, each of these reads has to change. The harder part is keeping query speed.

Without stored weights, each visited posting computes `tf_weight(tf, norm[doc])`. The term frequencies are now bytes, with `Postings::kLargeTf` marking values that `postings->tf(pos)` has to resolve. The `norm[doc]` read is a random access into a large array, so it will usually miss the cache. In the merge loop I prefetch the norm `kNormAhead` postings ahead. I also rewrite `Cursor` to cache raw `docs` and `tfs` pointers, `size`, and the current `doc`, with `UINT32_MAX` meaning past the end. Going through the postings object on every step costs too much in these loops.

Early in a query no list is non-essential, so the merge touches every posting and branches on which lists contain each document. For that phase I score in windows of `kWindow` documents, term at a time. Each list adds into a per-window accumulator, a bitmap records which slots were touched, and the touched documents go to `offer` in document order. The results must be bit-identical. The merge with `first_essential == 0` sums contributions in list index order, and the window code also adds lists in that order, so every document's float sum is the same. As soon as an offer pushes `first_essential` above zero, I clear the rest of the bitmap, reset every cursor to its position at the start of the window, and return the next document. The merge then gallops each cursor forward to that document. Galloping is better than binary search here because the targets are usually only a little ahead, and a binary search over the rest of a long list touches a cold line at every probe. `offer` becomes a shared lambda so that both phases apply the same `deleted`/`allowed`/threshold logic.

Edge cases. `hi` must not overflow when `lo` is near `UINT32_MAX`. A single-term query skips windows (`n > 1`). When every list runs out inside the window phase, the function returns directly. The bitmap words before the current one are already zero because the drain loop clears them. Both the accumulator and the bitmap are `thread_local`, and the bitmap is left clean on every exit.

Other things have to follow. `evaluate` reads `PackedTokens` directly with `width()` and `read()`. The fingerprint stage and `TermsView` now decode tokens, or widen tfs, only while the build runs. The numpy tf export has to go through `tf(k)`. Since signals then visit candidates scattered across the index, I prefetch every candidate's token bytes and its 64-float power row before the signals run.

Tests should check several things. `bm25_maxscore` should return the same hits and order as exhaustive `score_bm25` for many queries, including ones whose threshold is first reached in the middle of a window, lists that cross window boundaries, `allowed` subsets, and deleted documents. `bm25_of` should agree with both. A document whose tf goes through the `kLargeTf` escape should score correctly. Exported tfs and signal values should be unchanged.